The printer's numbers for the list items are kept in two places. One is the window's layout of the code page, baud rate, density, font and line-feed lists. The other is hard-coded index arithmetic and tables in the command code. If an item is added or reordered, the bytes sent to the printer silently drift from what the operator picked. The layout should be the single source of each item's printer value.

Today codePageValue turns an item index into a number by arithmetic: items 0–3 map to 252–255, item 52 maps to 250, and every other item maps to its index minus 4. baudIndexOfItem keeps its own copy of the rates. switchOptions indexes private density and font byte tables and takes only items 0–3. lineFeedByte simply returns the item index. Each of these repeats knowledge that belongs to the list rows. The hard-coded 52 for EUC-KR is especially brittle. I want each row to carry its items' values and have these functions look them up by control name through an item lookup.

For the edge cases, a missing item should map to 255 for code page, 0 for rate, a byte left at 0xFF for density, no font bit, and 0xFF for line feed. The header comments then need to stop spelling out the mappings and point at the layout rows instead. The old line-feed test, which assumed item equals value, has to go. A layout test should check that every valued row has exactly one value per item.